Several places build the world cube for a point locator from a VIEWPARM in the same way: the view centre, the view size and the maximum object size ratio. The slice tests, the point locator tests, the overlap search tests, the geometry view scene, and the plot and overlaps CLI commands each have their own copy. Some are local WorldOf helpers and some are written inline. If one copy drifts, the preview, the CLI and the tests would see different worlds. I want one shared way to get a set's world cube and view centre, and every caller should use it.

Today each of these places copies viewCenter.x, viewCenter.y and viewCenter.z into a Vec3 and passes it to WorldCube along with set.viewSize and set.maximumObjectSizeRatio. The slice test file and the point locator test file each have an identical anonymous-namespace WorldOf. The geometry view scene has its own in the ui namespace that qualifies preview::WorldCube. The plot command writes the whole expression inline. The overlaps command and the overlap search test first build a centre Vec3, which they also pass to ViewCube, and then reuse it for WorldCube. Nothing is wrong with any single copy. The problem is that the meaning of "the world this set describes" exists in six places.

I'll put two small functions in a preview header, set_world.h. ViewCentreOf returns the set's view centre as a Vec3. WorldCubeOf returns WorldCube built from that centre, viewSize and maximumObjectSizeRatio. They belong in preview, next to WorldCube, so both the ui scene and the CLI can include them. They need to be free functions taking a const VIEWPARM&, because that is all every caller has. A test-only helper would not work, because production code (the scene constructor and the two commands) repeats the same expression. ViewCentreOf is worth having on its own because the overlaps paths still need the centre for ViewCube. It also keeps the raw field copying in one place.

In this slice test file the change is mechanical. I drop the local WorldOf, include set_world.h, and switch the four PointLocator constructions to WorldCubeOf: the sphere-in-box, planted faults, cancel flag and generated-seed tests. The result must be the same Box3 as before, so the tests should behave exactly as they do now. The overlaps command and the overlap search test must keep using the same centre for ViewCube as for the world cube, and they do, because both come from the set.

One case is deliberately different. The every-example-input overlap test uses WorldCube({}, 1000, 50) rather than the set's world, so it stays as it is. While touching the point locator and overlap test files, I'll also move their duplicated loop over the examples directory into a shared testing ForEachExampleModel helper that returns the model count. That lets both files drop their std::filesystem includes. I still need to check that the helper keeps skipping inputs that fail to load or have no cells.

No new behaviour needs testing. The existing slice, point locator and overlap tests already pin down that the world cube gives the same located cells and areas, and they act as the regression check. The model-count expectations of at least 5 catch any case where the shared example iteration silently visits fewer models.